When the PLC rejects a write with an error code the OPC server has no text for, the client must still report it as a failed write. It should show the hex code instead of server text, and leave the marker and image untouched.

Today the write tests only cover two refusals: the call failing outright, and S_FALSE carrying an item error the server can name. The refused-write test checks that the server's text becomes the status text. Nothing exercises a per-item error the server cannot describe. That is the path where a write could probably slip through as done, or leave an empty status. So I am adding a third fault to the simulated S7-200, kDeviceError. It returns S_FALSE with a device error code of 0xC004F001. WriteFaultFor becomes a switch over all three faults, falling back to kFailed.

I am extending the refused-write test rather than writing a new one, because both cases ask what text a refusal produces. The new case uses WriteBit on marker 9.7. It should pin down several things: the call returns 0, and the status text reads "同步写入失败，错误码： c004f001", with the code in lowercase hex. The simulated PLC's marker stays clear, and Image.MB[9] stays 0. The last frame message is kWriteFailed. The client's own fallback when the server has no text still needs a look, to see that it produces exactly this string.